The unit-name suggestion ("did you mean ...?") can offer internal identifiers with underscores, such as "light_year", when someone mistypes a unit. People type natural spellings like "light year", so only abbreviations, spoken names and vocabulary words should be proposed.

In suggestName, the first loop goes over every text kind in kUnitTextKinds and, for each one, over every record in kUnitTable, passing record.*kind.field to consider. Because the internal kind is in that list, the internal name competes like any other spelling and can win as nearest within allowedDistance(length). The fix is to skip it where it is produced. For TextKind::Internal I pass nullptr in place of the field. I assume consider already treats a null candidate as "nothing to compare", probably because some records lack an abbreviation, but I still need to confirm that.

I prefer this to dropping Internal from kUnitTextKinds, since that table is probably also used for parsing, where internal names must still resolve. The vocabulary loop stays as it is. A test should feed a near-miss of an internal name and check that the suggestion is the readable spelling, or nothing, and never an underscored identifier.